While an image is being received, the receive loop wakes up for almost every byte that arrives and reads it on its own, so a picture arrives as a long run of tiny reads. At slow line rates this wastes CPU and keeps sessions from getting close to the protocol's minimum time. Packets should be read in sizeable blocks, and the image must stay the same.

Today the Receiver calls link_.waitReadable(deadline) before each read pass, then drains the link in kReadPiece chunks until a read comes back short. On a paced serial line that wait returns as soon as one byte is there, so the drain picks up that byte, or a few, and the loop goes round again. A packet's length is known from its first byte (in_[0] plus 2), so once a packet has begun I can work out how long its remaining bytes take at link_.baud(). I'll use 10 bits per character, the shortest framing, so the sleep never runs past the packet's end. I'll sleep that long, capped at the overall deadline, and then read the rest in one go. Pure waitReadable with a byte threshold would need a change to Link in every backend. A clock sleep needs only a sleepUs on Clock, with a default that rounds up to whole milliseconds and a real one in SystemClock.

Edge cases: if the bytes don't come, I must not keep sleeping blindly, so a restWaited_ flag allows one such sleep and is cleared whenever bytes arrive. With no packet begun, or the packet already complete, restOfPacketUs returns 0 and the loop waits as before. A zero baud is guarded with std::max. The test wraps the link in a counting link, captures a 640×480 picture, checks that the image is unchanged, and requires at least 64 bytes per read on average.